Organization-tree exports may soon contain more files than today's importer knows about. A newer exporter could add a manifest or other side files next to the info document and the D01 data. An installation receiving such an export must still import it cleanly. The result should be the same organizations, the same row count and the same importing user's organization code as for the same export without those files. Nothing guarantees this today. It should be pinned down so older and newer installations can keep exchanging exports.

ImportOrgTree takes a packed archive holding info.xml and D01.xml. It returns a TOrgTreeImport with a row count and sets the user's OrgCode from the package. Work on signed packages elsewhere suggests that archives will start carrying entries beyond those two. I have not checked how the importer walks the unpacked files. It might iterate over every entry and trip over one it cannot parse, or it might look up only the names it needs. Either way, no test states that unknown entries are ignored, so a later refactor could quietly break the compatibility we depend on.

I would rather compare two archives than only assert a row count. I build one source database with two organizations, "001" and its child "001.001", and take its table text as the reference. I write info.xml and D01.xml once, plus a manifest.json and a readme.txt. Then I pack them twice with the same password: once with just the two known files, once with the extras appended after them. Both go through ImportOrgTree into fresh TTestDatabase instances. Building both archives from the same inputs means the only difference is the extra entries. That is why this comparison beats checking one fixture: any drift in the result must come from them.

The test should pin three things. For each package the import reports two rows. The user's OrgCode becomes "001". The target table text equals the source export. The extras are plain text, not valid XML, so they also check that nothing tries to parse them as rowsets. If the importer turns out to process every entry, I will have to make it read only the entries it knows. If it already does, the test simply guards that behaviour.